The public raster-library header exposes the per-layout opener functions (raw, grid and GDAL DEM, mask and result) alongside the general open_dem, open_mask and open_result entry points. Callers should see only the general entry points. The dialog code also reuses some of those opener names for its own question-asking helpers, which is confusing to read.

Today the header declares the nine per-layout functions: open_raw_dem, open_grid_dem, open_gdal_dem, the three mask openers and the three result openers. Only library_raster's dispatch code needs them, and each one is defined in its layout's or format's own file. I am moving these declarations out of the header and into the top of this file, above the anonymous namespace. They have to stay at global scope with unchanged signatures so they still link to the definitions in those files. Putting them in a separate internal header would also work, but a single consumer doesn't justify one.

In the dialog code, the helpers open_raw_dem, open_geotiff, open_ascii_grid and open_mask take (Run&, Console&, ...), and open_raw_dem and open_mask share names with the library functions. So open_raw_dem and open_mask are overloaded across meanings. I am renaming them to ask_* and updating the calls in opening(). A build should confirm that nothing else included the header for the per-layout openers, which is probably only this file, and that the dialog still compiles and dispatches as before.